Batch --check judges every published design as if it were wound with a single strand of its wire. Users who wind in parallel strands need the check columns to reflect that. A winding that does not fit the window should get no check, rather than a misleading one.

Today, in AppendRow, when checkGrade_ is set, every published record gets its check cells from CheckOperation. That call uses the record's own turns and wire and assumes one strand. To support parallel strands, I am giving AddCheckColumns a strands argument that defaults to 1 and storing it in strands_. Before checking a row, I rewind the record with ApplyWinding. I keep the method's turns and gauge (the two nullopts) and pass only the strand count, then I ask Wound() whether the window actually takes that winding. If it does not, the row is treated like an unpublished one and gets no check.

I skip ApplyWinding when strands_ is 1, so the single-strand path stays as it is. One thing still needs a look. CheckOperation still receives the original record, so I must make sure the strand count actually reaches the check and does not only gate it. ApplyWinding may return a rewound record that should be passed on, or the record may need a Strands field set.

Tests should cover three cases. With strands 1, the output must not change. With a strand count the window can take, the check figures should change. With a count the window cannot take, the check cells should be left out for that row.